When a client opens the updates stream while an agent run is already underway, it should learn that a run is in progress. It should not receive that start as a fresh step of the task. The stored activity log already records the start, so a page that loads history and then joins the stream currently shows the start line twice.

Right now a stream that connects mid-run is probably replayed the same agent_started event that the first subscriber got, including its task_id. That makes a page treat it as a new activity entry. The activity log stored for the task already holds that entry, so the page ends up with a duplicate. A late joiner still needs to know a run is active, so dropping the event entirely is wrong. The fix is to send the late joiner an agent_started event that carries no task_id. It then signals "running" without being attributable as a task step. The code that emits the start event on stream connect will need to tell this catch-up case apart from the live broadcast. Whether that lives in the stream handler or the run state needs a look.

The existing AgentRun test is a good fit. After the first stream reads its agent_started, I open a second StreamReader on the same updates path with the same token. I check that its first event has type agent_started and no task_id key. If that stream yields nothing, the test should fail explicitly rather than be skipped silently.